A model that contains a part with no connection to the reference node has a singular stiffness partition, and the batch tool should refuse it. That refusal should not depend on how the matrices are stored. A dense text file, a Matrix Market file in lower or upper triangle, and a plain coordinate file holding the same model should all be rejected with exit status 1 and the same "K22 is not positive definite" message. One model should give one outcome. That matters because users pick a format for convenience, not to change the verdict.

`compute` takes a mass file and a stiffness file and runs the model checks. A `BatchError` carries a `status` and a `message`, and one of its messages reports that K22 is not positive definite. The existing tests build frames with `build_frame` and write them out in the different formats. As far as I can tell, no test makes sure that a model which should fail fails the same way whatever its file format. The dense and sparse readers probably reach the positive-definiteness check by different routes, so the outcome or the wording could drift between them. I still need to check that in the readers and the check code.

I want a test that ties every format to one behaviour instead of a separate expectation per format. I build a model that is clearly disconnected: the frame matrices placed twice on the block diagonal, with no coupling between the two copies. The second copy has nothing joining it to the reference node, so its stiffness block is singular. A tilt of 0.4 keeps the frame off the axes, so the singularity does not come from a trivially sparse pattern. I write the stiffness as dense text, as lower-triangle Matrix Market and as full coordinate text. The mass goes in as dense text and upper-triangle Matrix Market, which also exercises the triangle handling on both sides. For the coordinate case I pair it with the dense mass file. The meaning of the trailing argument 1 to `compute` is unclear to me, so I only pass it as the neighbouring tests appear to.

The test should pin down four things. Each run throws rather than returning a result. The status is 1. The message contains "K22 is not positive definite". The message text is byte-identical to the first one caught. If any reader still reaches a different check, or words the failure differently, the equality assertion names the format through `SCOPED_TRACE`. Whatever code changes are needed to make all formats agree belong outside this file.